When an event-log download fails because the device rejects the open or read command, the output carries two failure lines. The first is the command's own failure, and the second is the download's closing message, also marked as a failure. The closing message in that case should be a plain progress line so that one fault shows as one failure. Where a failure is detected only by the download itself, such as an answer of the wrong size, the closing line must remain a failure.

In `CLoadEventProcessor::Run`, a false return from `RunSimpleCommand` for `kOpenLogCode` is treated the same as an answer whose length is not `kOpenAnswerSize`. Both set `final` to "Невозможно открыть журнал событий" and leave `failed` true, so the closing line comes out with failure status. `ReadPages` behaves the same way: when `kReadEventsCode` fails it returns "Невозможно прочитать журнал событий" with `failed` still set. When the command itself fails, it has already posted its own failure line, for example "Ошибка выполнения команды. Код = 30". The closing line therefore counts the same fault a second time.

To fix this, I separate the two open cases. If the command fails, I set `failed = false` and keep the message. If the length is wrong, the failure stays as it is. I move the message into a shared constant so the two branches cannot drift apart. In `ReadPages` I clear `failed` before returning on a command failure. The short-page check that follows should keep its failure status. In the tests, the rejected-open case and the read error-30 case should expect status 0 on the final line, and the wrong-size cases should still expect status 2. Anything already written to the file stays there.